The launcher and the tweak window each set up their own ImGui on SDL and OpenGL. Each one creates and tears down a context, starts the SDL and OpenGL backends, clears the screen and renders. The two copies have already drifted apart, and the tweak window even includes the launcher's header to reach that code. I want one shared place that owns an ImGui context on an SDL window and GL context, used by both windows. The launcher should look and behave exactly as it does now, with the same black background, fonts and keys. Future ImGui windows should not need to copy the backend code again.

Right now the LauncherView constructor does the whole ImGui setup by hand. It checks the version, creates a context and switches to it. It turns off the ini and log files, applies the style and loads the Verdana and Times New Roman fonts. It then starts ImGui_ImplSDL2 and ImGui_ImplOpenGL3 with "#version 130" and switches the current context back. The destructor repeats that work in reverse. Draw calls both backends' NewFrame, renders, sets the viewport from DisplaySize times DisplayFramebufferScale, clears to opaque black and renders the draw data. HandleEvent passes the event straight to ImGui_ImplSDL2_ProcessEvent. The tweak window has its own copy of all of this, and it also has its own ImGuiContextGuard.

I'm moving that lifecycle into a small ImGuiOnSdl object in app/imgui/imgui_sdl_setup.h. It is built from the window and the GL context and offers Context(), ProcessEvent, NewFrame and Render with a clear colour. ImGuiContextGuard moves into the same header so both windows use one guard. LauncherView keeps a unique_ptr to the object. The header can only forward-declare the type, so its destructor has to stay out of line, which it already is. I'm keeping the raw context_ pointer because HandleEvent, Draw and the destructor all test it or switch to it. I'm also keeping the explicit save and restore in HandleEvent and Draw, so only the backend calls and the render and clear sequence change there.

There are a few ordering questions. The fonts now get added after the backends are initialised, where before they were added first. The OpenGL3 backend should build its font texture lazily on the first NewFrame, but I need to check that in the vendored backend before I rely on it. The ini and log settings disappear from this file, so the helper has to set both to null or the launcher will start writing imgui.ini. In the destructor, the GL context must still be made current before imgui_.reset(), and the reset must come before the GL context itself is deleted.

One behaviour does change. The old constructor left the launcher's context current when nothing had been current before. The guard now restores whatever was there before, which may be null. HandleEvent and Draw both set the context themselves, so this should not matter, but any code that reads ImGui's current context right after building the launcher needs a look. Teardown is similar: the old code cleared the current context when it was the one being destroyed, and now that depends on what the helper's destructor does. I'll make the helper end up with either the previous context or null, never a dangling one.

Render(0, 0, 0) has to do what the old sequence did: set the viewport from the framebuffer size, clear to alpha 1 and draw. SDL_GL_SwapWindow stays in the launcher, because the tweak window does its own presenting.

For tests, I want three things pinned down. First, building and destroying a LauncherView with another ImGui context current leaves that context current. Second, a Draw followed by a key event still triggers the launcher's actions. Third, the launcher and the tweak window can live side by side without either one's input or frames landing in the other's context. It would also help to assert that no imgui.ini gets created.